When DOOR.SYS names a local port (COM0: or "local"), the session is local, but the speed line is still taken as the connect speed. A numeric speed there can make a local session look remote. Reading should keep such a session local, and writing back should return the speed line unchanged, so the files round-trip exactly.

Right now line 2 of the USERINFO.DAT row table reads and writes with get_text and put_text on ConnectBaud. Whatever speed is written there becomes the session's connect speed, even when the port line has already set LocalMode to 1 and ComPort to 0. Nothing stops a numeric speed from giving a local session a remote-looking baud. I plan to replace that row with a pair of functions. The reader checks LocalMode == 1 && ComPort == 0 and, in that case, keeps the raw text aside and leaves ConnectBaud alone. Otherwise it stores the text as before. The writer returns the kept text if there is one, and ConnectBaud if not. The reader clears the kept text at the start of each read, so a value from an earlier read cannot leak into the next one.

This reader relies on the port line being read before line 2, which probably holds because the rows go in order, but I still need to check that. The test runs three cases. COM0: and "local" should end with ConnectBaud "LOCAL" and ComPort 0, and COM3: should give "9600" and port 3. It builds a fresh SessionRecord for each case and checks that USERINFO.DAT is written back byte for byte.